SliceWalk keeps two wheel positions, the starting one and the current one, but the starting one is only read by finish() to check whether the scene's colour sits on the wheel at all. Drop this duplicated state so the walk's bookkeeping stays simpler without changing behaviour.

Today the constructor stores wheelPosition(s.red, s.green, s.blue) in startPosition_ and copies it into position_. next() then moves position_ along the wheel's cycle as slices step back by two. finish() tests startPosition_ >= 0 and only then calls advanceColor(s_, -2 * runs_). That test only asks whether the starting colour is on the wheel, which position_ can answer too. It starts at the same value, and a walk along the cycle should never leave the wheel. A colour off the wheel stays at -1. I still need to check in next() that position_ is only changed when it is already non-negative and is never set to -1 partway through a walk. If that holds, the guard can read position_ and startPosition_ can go.

The header member declaration changes to match, with a comment saying position_ is the last slice's colour and -1 for a colour off the wheel. Tests should cover three cases. A wheel colour walked over several batches should still advance the scene colour by -2 * runs_. A colour off the wheel should leave the scene colour untouched. A walk with zero runs should leave the colour where it was.